Pasting a cell copied from a spreadsheet into a number box brings along the trailing line break, "\n" or "\r\n" from Windows programs. The number box should drop line breaks at either end of a paste, as other boxes now do, so that such pastes just work.

Today the number box's validator, HalfWidthDigits, derives straight from QValidator. It rewrites full-width digits, signs, points and commas as half-width, then returns Acceptable for any text. The box judges the text only when the user leaves it or presses Enter. A pasted spreadsheet cell therefore keeps its trailing line break inside the box, and that text probably fails as a number later or shows up oddly. The date box is getting a shared PastedLineBreaks validator that strips line breaks at the ends of a paste, so I want the number box to reuse it rather than strip again with its own code.

I'll make HalfWidthDigits derive from PastedLineBreaks and inherit its constructor. It still folds full-width characters first, then hands the input and the cursor position to the base validate, which decides the state. The base now sees pos, so the cursor moves correctly when characters are trimmed. The QValidator include goes away and the new header comes in. A paste test should cover both "\n" and "\r\n" endings and full-width digits with a trailing break, and check the number that is read.